The command-line parsing lives in one long function that mixes everything together: telling operands from options, decoding short and long option forms, deciding whether an option is allowed, taking option values and checking operands against the command. It is hard to read and risky to extend when a command or option is added. I want the parsing reorganised into small, clearly named steps. Its behaviour must not change: the same arguments are accepted, the same fields are filled in, and every rejection produces the same usage error text, tied to the same command.

Today ParseCliArguments runs a single loop over the arguments. It keeps a handful of locals (the result, the matched command, the options already seen, the collected operands and an options-ended flag) and two lambdas, fail and once, that capture them. Inside the loop one branch takes operands: the first becomes the command through FindCommand, and the rest go to the operand list. Another handles "--". The longest part turns an option into its long name and optional value, checks that it is known, general or belongs to the command, refuses repeats, and then either reads a value, if necessary from the next argument by advancing the index, or sets a flag. After the loop it returns early for help or version, then requires a command and checks the folder operand count.

Nothing here is a bug. The difficulty is that each concern depends on shared locals and on the loop index, so it cannot be read or changed in isolation. The only thing keeping the lambda helpers apart is the capture list.

I will turn the locals into members of a small parser class and make each concern a method. Operand chooses the command or collects an operand. Option decodes the option, checks it is allowed, and applies it. OptionName handles --name=value, -q, -h and -rVALUE. Allow holds the known, general, "before a command", "not this command's" and "given twice" checks. TakeOperands does the final folder check. The index becomes a member, FAt, so Option can still take the next argument as a value and the outer loop skips it. I considered free functions, but they would need the result, command, seen list and index passed in every time, which is the same tangle with longer signatures. The public ParseCliArguments keeps its signature and only builds the parser and calls Parse, so callers are untouched. The parser stores the argument vector by reference. That is fine because it is a temporary that lives only for the duration of that call.

Fail must be marked [[noreturn]]. OptionName ends by failing on an unknown short option and has no return after it. Fail also has to read FCommand when it throws, not when it is set up, so the usage error names the command exactly as the capturing lambda did. The checks must keep their old order, with Allow running before any value is read. That way "--finalize=x" on a command lacking finalize still reports the missing option rather than the unwanted value. The operand condition is inverted from "no command and empty name" to "command or name", which means the same thing.

Several edge cases need to keep their current behaviour. An empty argument, a lone "-", and anything after "--" are operands. A value-taking option given last reports that it needs a value. An empty --recorder value is refused, but an empty --volume value is accepted. Help or version returns before the missing-command check.

Tests should pin down the results and exact messages for these cases. That includes "--" followed by a dash-leading folder, -r with an attached value and with a separate one, an option given twice, an option before the command, an option foreign to the command, a folder command with zero or two operands, a folderless command given an operand, and help with no command.